A second copy of the program, started while one is running, does not reliably hand off to it. It should reach the running copy, have it come to the front, and exit promptly with success, without disturbing the first copy's socket or settings.

Right now Listen() sets QLocalServer::UserAccessOption before listen(). With an access option, Qt builds the socket file under a different name and then moves it into place. If a copy is already running, that move can replace its socket instead of failing, so a second copy can end up owning the name. With default options the socket is created in place, and a name that is taken makes listen() fail, which is the signal I need. The file then gets the user's umask, which keeps other users from writing to it. I will note this in a comment so nobody puts the option back.

In AskRunningCopy(), one waitForBytesWritten after write() can return false when the data has already left, for example when nothing is queued any more. That makes the ask fail even though the running copy got kActivate. I will call flush() first, then wait only while bytesToWrite() is above zero, and keep kAnswerTimeoutMs on each wait. The read loop stays the same.

A test should run two real processes sharing TMPDIR, XDG_RUNTIME_DIR and a private config directory. It should check that the second copy exits normally with code 0 within a few seconds, and that the first logs "brought to front" with "minimised: false" and is still running. It should also check that the first copy's settings file still holds the value written before the test, and that the second copy stored no settings of its own.